Opening a GraphML file saved by an older tool in a single-byte Western encoding such as ISO-8859-1 or Windows-1252 fails with "Berkas ini bukan teks UTF-8.", even though its XML declaration states the encoding. Such files should open, with accented names and labels shown correctly, so users can load networks from those tools.

Today readNetwork converts UTF-16 input through fromUtf16, runs the result through checkedText, and then refuses any non-CSV format whose text fails isUtf8. CSV is already exempt from that check, probably because it has its own fallback. GraphML is XML, so it can name its own encoding in the declaration. Older tools write ISO-8859-1 or Windows-1252 there, and those files are rejected even though they say exactly how to read them. Since asUtf8 is already available, I can hand a converted copy to readGraphMl. I want to do that only when the text is not UTF-8 and the declaration names a Latin-1 family encoding, so undeclared garbage is still refused rather than silently mangled.

I'll add declaresLatin1. It cuts the text at the first "?>" and limits it to 200 characters. It lowercases that, requires a leading "<?xml", and looks for "iso-8859-1", "latin1", "latin-1" or "windows-1252". A file that is valid UTF-8 but declares Latin-1 keeps the normal path. I still need to check whether asUtf8 maps the 0x80–0x9F bytes the way Windows-1252 does. Tests should cover a Latin-1 GraphML with accented labels that now loads, the same bytes without a declaration that still fail, and an uppercase declaration that is also accepted.